Download operations such as reporting a port that did not open, sending printer commands and downloading a font code table all take a mutable operator window. In practice they only read platform services, the port choice and the message area from it. The signatures should make it clear that these operations do not change the window. That makes them easier to reason about and lets callers pass a window they hold read-only.

Right now openFailureCause, accessAdvice and reportOpenFailure take OperatorWindow by non-const reference. They call window.platform() for deviceAccess, window.portChoiceText() and window.showFailure(). The command senders do the same with platform().sleep and showMessage. None of these calls changes the window's own state. Showing a message or sleeping acts on the things the window refers to, not on the window. The plan is to have the window expose its collaborators as members: platform, choices and messages. Operations can then take const OperatorWindow& and reach window.platform, window.choices.portChoiceText() and window.messages.showFailure/showMessage. A const getter on each method would also work, but it would keep the window's growing member list, and the window is already being pared down. Its code is losing its widget-building helpers, which probably move to a form-controls header.

The const has to spread. The header declarations of openFailureCause and reportOpenFailure must match. sendWrites, sendCommand, InitializePrinter, InitializeCutter, SendLines, ChangeMode, SendChannelSequence and downloadFontCodeTable all take const too. TransferFrame is built from the window, so its constructor probably needs a const reference as well, and that still needs a look. The wording and order of the failure text stay the same, including the group advice appended only for a Refused error with a non-empty group. Tests should confirm that the open-failure cause text is unchanged for an unopened port, for USB, and for a refused device whose group is known. They should also check that these operations compile against a const window.